When the goal replay starts while a menu button is still held down from play, the replay gets skipped as though the button had just been pressed. Only a fresh press during the replay should skip it. A player who is holding a button when the goal goes in should see the whole replay.

Today a menu button that is down when the replay begins probably counts as a skip request. The replay likely checks whether the button is down, or it picks up a press edge that was already recorded during play. The match's menus watch "(menu):button a" through BufferedInputController with InputController::kPressEdge, so the replay should use that same edge semantics. A press that began before the replay started must not count. Rather than add a separate check for buttons that are down at the start, I would probably have the replay read or reset the press edge when it starts. That way only presses that begin after the replay starts are seen. This needs a look at how ActionReplay reads its input now.

The test records play and then registers the button the way the menus do. It then holds "(menu):button a" without a break from the frame before Start through kShowingFrames - 1 frames of the replay. It expects Watch to run for about two full showings, 2 * kShowingFrames within 4 frames. That confirms the held button neither cuts the first showing short nor skips the second.